The software rendering backend's namespace is moving, so `software::` is becoming `platform::software::`. The tests and tools still name it by the old path, and they stop building once it moves. The editor snapshot test, the golden-image helpers, the preview tool and the X server helper all need to build and pass again under the new name.

This snapshot test runs the host in snapshot mode against the built plug-in and reads the written PNG back with `software::loadPng`. It holds the result in a `std::unique_ptr<software::PixelSurface>` and then compares it with the golden image. A second test checks that the PNG is written over an older file at the same path, and it also loads that file through `software::loadPng`. With the backend now under `platform::software`, both spellings fail to resolve. I could add a `namespace software = platform::software;` alias in the test headers, but that hides where the type lives. It also leaves two names in use. So I qualify every use fully.

The same renaming reaches the Canvas helpers (`matchesGoldenIn`, `matchesGolden`), the preview tool's `magnified` and its `savePng`/`decodeBmp` calls, `XServer::picture`, and the snapshot runner's `HeadlessHostWindow` and `kHeadlessWindowRequest`. Behaviour should not change, so the existing golden comparisons and file-count checks are what confirm it. After the longer names, some lines need rewrapping to stay inside the formatter's width.